Opening a Camera Link serial port should be able to load the vendor library on one thread and hand the loaded library to the port that uses it on another. Today a loaded library cannot be passed along at all. Each transport also repeats its list of required entry points inline instead of sharing one fixed list.

Right now ClLibrary deletes copying and declares no move, so a loaded handle stays with the object that loaded it. The port open path is moving to a loader callback that fills in a ClLibrary wherever the open runs, and ClSerialPort::Adopt then takes that library by value. That requires ClLibrary to be movable. The move constructor takes handle_ with std::exchange, which leaves the source null, and moves lastError_ across. Move assignment first guards against self-move and then unloads whatever the target holds. A moved-from object reports !IsLoaded(), and its destructor does nothing harmful. Both moves are noexcept.

Load takes only a std::initializer_list today. The transports now keep their entry points in named constexpr arrays, and they use them both in LoadInto and in the open callbacks. An array cannot become an initializer_list, so the real Load should take std::span<const char* const>. I keep an initializer_list overload that forwards to it, so braced callers still compile. I believe std::span has no initializer_list constructor under C++20, so a braced list should pick that overload without ambiguity, but it needs a compile check. Tests should pin down these cases:
- A moved library still resolves entries.
- The source of a move is unloaded afterwards.
- Move-assigning over a loaded library unloads the old one.
- Self-move is a no-op.
- Array and braced Load both fail and set LastError when a symbol is missing.